The same small RAII helper, which sets a bool flag for the lifetime of a scope and clears it on exit, is copied in at least two source files' anonymous namespaces. We want one shared definition so the copies can't drift apart and new code can reuse it.

Right now this file defines its own FlagScope in an anonymous namespace. The constructor takes a bool reference and sets it to true, the destructor sets it to false, and copying is deleted. Another file holds a byte-for-byte identical class, only with a differently worded comment. Because both copies sit in anonymous namespaces they don't collide, but it is duplicated code, and any fix to one copy would have to be made by hand in the other.

I'll move the class into a shared platform header under a platform namespace. Each file then pulls it in with a using-declaration, so the existing call sites that write FlagScope keep compiling unchanged. The one thing to get right is behaviour. The shared version must still set the flag on entry, clear it unconditionally on exit, and stay non-copyable. It also still resets to false instead of restoring the previous value, so nested scopes act exactly as they do today. I should also check whether other files carry further copies. A small test should pin down that the flag is true inside the scope and false after the scope ends, including when the scope is left by an exception.